Solid polylines are slow to render into an image. Batched tiny polylines already have their single points written straight into 32-bit pixels, but every line segment, batched or not, still goes through the painter, and solid polylines drawn one by one get no fast path at all. Long segments, especially ones reaching far beyond the view, cost a lot per pixel. Solid paths should be written straight into the image whenever the painter allows it. At each step they should give the pixel nearest the true line, ends included, and only pixels inside the image. Batched and one-by-one drawing must still give identical pixels on any one target.

Right now `PaintBatches` asks `DirectTarget` once. When the painter qualifies (a 32-bit image, no transform, clipping, blending or scaling, and large enough for the view), it writes each batched point as an opaque pixel. The batch's lines still go through `drawLines` with `SegmentPen`. `PaintSolid`, which handles a solid polyline that is not batched, always goes through the painter for both its lines and its points. The raster engine's cost per line pixel is what remains. It is also paid in full for segments that mostly lie outside the image.

I want one routine that takes the lines and points of one colour and either writes them straight into the pixels or hands them to the painter exactly as today. Both `PaintBatches` and `PaintSolid` will call it. `PaintSolid` then needs the view so it can call `DirectTarget` itself. That means changing its signature in the header and at the call in `DrawPolyline`. `DirectPixels` also has to carry the image's width and height so the writes can be bounds-checked.

For a segment I walk the major axis, one pixel per step. The minor coordinate is v0 + floor(((u − u0)·2dv + du) / 2du), so a half rounds up, and both ends are included. A plain Bresenham walk from one end would step through every pixel of a segment thousands of pixels off screen. Instead I start at the first major-axis step inside the image and stop at the last one. I compute the starting minor coordinate directly as quotient and remainder, then step the remainder incrementally. Clipping the segment analytically against the rectangle would be more exact but fiddlier to get bit-identical with this rounding. Walking only the in-image major range bounds the work by the image size, and a per-step check on v handles the minor axis. The numerator can be negative when the segment starts before the image and runs upward, so I need a true floor division, not C++ truncation. I also use 64-bit arithmetic because coordinates times doubled deltas can overflow int. The remainder has to be corrected in both directions, since dv may be negative. A segment with both ends equal has no major extent and writes nothing. Its single pixel should come through as a point if the piece splitter produces one, but that needs a check.

Points gain a bounds check too. The old batched path wrote them without one, probably relying on batching only accepting points inside the view. Now that `PaintSolid` sends arbitrary pieces through the same route, the check must be there. The pixel stays `rgb() | 0xff000000`, which is opaque in both premultiplied and plain 32-bit formats.

Direct line pixels may not match the raster engine's own line rasterisation exactly. So the existing batching test can no longer render the one-by-one reference once, on unclipped RGB32, and compare every target against it. It must render both variants per target: direct for unclipped 32-bit formats, and the painter when clipped. It should assert identical pixels and enough ink each time. Its failure message needs to be built as a string, since it is used twice.

A new test should draw long segments into a 400 by 300 image at one unit per pixel and check them against the rounding rule exactly. It should cover shallow and steep segments, right-to-left, vertical and nearly vertical ones, and segments reaching thousands of pixels beyond both sides or beyond the top and bottom. Those last ones confirm that only in-image pixels are written and that the far-off starting offset is computed correctly.